Case-insensitive search in the log viewer is noticeably slower than case-sensitive search. It is worst when the query is a single character. A case-sensitive query already runs at memory-search speed, but the case-insensitive path steps through the log one byte at a time. Even longer case-insensitive queries do more work per step than they need to. On large logs, counting and jumping between hits with "match case" off feels sluggish. Case-insensitive searching should come close to case-sensitive speed and find exactly the same matches as it does today.

Today findIn takes one of two routes. If every byte matches only itself (plain), it hands the work to memmem. Otherwise it runs Horspool over folded bytes. At each step it reads the byte under the end of the window and passes it through the fold table. It compares that folded byte with the needle's last byte and then shifts using skip, which setQuery builds by folded byte. That costs two dependent table lookups per step on the hot path. Worse, a one-character needle gets no benefit from Horspool at all: every entry of skip is n, which is 1, so the scan advances one byte at a time.

For the shift, I want skip indexed by the raw log byte. In setQuery I first build the folded table in a local array as before. Then, for each of the 256 bytes b, I store the folded table's entry for fold[b] under b. The loop reads the raw byte once, uses it directly for the shift, and passes it through fold only for the match test. The shift distances stay identical, because the new entry for b is by definition the old entry for fold[b]. The header comment on skip should say it is keyed by the log byte as it is.

For n == 1, I collect into either every byte whose fold equals the needle byte. For an ASCII letter that is usually its two cases. In findIn, which now takes either as an extra argument, I run memchr for each of those bytes. Each later memchr only searches up to the earliest hit found so far, so the combined cost stays below one full pass for each byte in either. The plain case still returns through memmem before this point, so either only matters when plain is false. I should confirm the needle struct starts empty on each setQuery call, which it probably does since a fresh local is moved into m_needle. I also need to check that std::memchr has its header included.

Tests should pin down several cases. A one-character case-insensitive query must find the earliest hit whichever case it appears in, with the same count as before. A multi-byte query must match when the window's last byte is the other case. A byte that folds to the needle's last byte must never shift the window past a match. Matches right at the end of the buffer need covering too.